When a name leads through exactly as many symbolic links as the system follows and the last one lands on a real file, that file is not found: the chain is taken for a circle. Such names should resolve like the system resolves them. When a chain really is too long, callers also need a choice of answer.

FinalTarget follows LinkTarget at most 40 times and returns as soon as a name is no link. If the loop runs out, it returns the original Name. The trouble is that after the fortieth step Resolved may already be a plain file, and the code never checks it. So a chain like L2 through L41 to file counts as a circle, even though the system opens the file. The fix is one more LinkTarget check on Resolved once the loop ends: if it is not a link, the chain was fine. I also give the 40 a name tied to Linux's ELOOP limit.

For a chain that truly runs past the limit (L1 in a 41-link chain, or round1/round2), callers want different answers. SaveFileAtomically and OpenKey keep today's behaviour of falling back to the name. PlaceOf, PartsMeet, TPendingOutput::Create and CreateOutput probably want the last name reached, so that they see where the chain leads. A caller-chosen mode is clearer than a second function. The test should check both modes: plain file, chain, dangling link, circle, missing name, L2 reaching file, and L1 giving L1 in one mode and L41 in the other.